When an install is cancelled part-way, what it placed should be undone, not just recorded for a later uninstall. That includes restoring the App Paths registry entries of programs an older version had installed. The rollback code needs the exact App Paths key for a program path, and today only the registration step knows how to build it.

Right now RegisterAppPath does everything inline. It expands the folder macros in the destination and returns early unless the extension case-insensitively equals ".EXE". Then it formats the key under Software\Microsoft\Windows\CurrentVersion\App Paths with the file name, and writes the default value and "Path" under HKEY_LOCAL_MACHINE. The new old-version keeping code walks the old record's copied files. For each one it must journal the values of that program's App Paths key before the new run overwrites them, so it needs the same key the registration writes.

I'll pull the key building out into AppPathKey. It takes an already-expanded path and returns an empty string when the path is not an ".exe". RegisterAppPath then calls it and returns early on an empty key. It keeps its behaviour and does not need to write the key a second time. I'm not having callers build their own key, because if the format ever changed in only one place the two keys would silently stop matching. AppPathKey also gets declared in the header next to RegisterAppPath. A test should check that an ".exe" path and a mixed-case ".Exe" path give the same key as registration, and that a ".dll" path gives an empty one.